On a low chart row, the value axis shows only a single number, because the row is too short for two steps of a line and a half each. I want such rows to show at least two value numbers when they fit clear of each other, so the scale stays readable. The numbers must never overlap, however low the row.

Today Relayout compares a row's stored yTicks and xTicks with the new layout and, when they differ, calls SetAxis. On an automatic axis, SetAxis installs a plain QCPAxisTicker with tssMeetTickCount and the requested count. The layout clamps yTicks to at least 1. A row too low for two line-and-a-half steps therefore asks for one tick, and QCustomPlot usually draws a single number. The count alone cannot express "two numbers, just over a line apart". The layout now gives a least step as a share of the range, so I pass it through. The row keeps yLeastStep next to yTicks and treats a change in it as a ticks change, or a resized low row would keep a stale ticker. SetAxis takes the step as a new parameter, so both calls change. The time axis gets 0.0, which means no least step.

Raising the tick count to 2 would not do this. The meet-count strategy may pick a step that puts the numbers closer than a line. So the automatic ticker rounds the least step up to a round mantissa, and it tries both multiples and half-offsets, keeping whichever puts more ticks inside the range. A test should check that neighbouring in-range value ticks sit at least one font line apart in pixels. It should also check that yLeastStep is zero for rows that number by their count.